Pixel buffers are currently allocated in inconsistent ways: a surface's own memory comes from a plain zeroed allocation and shared pixel buffers from array new. Neither guarantees cache-line alignment. All pixel memory should be zero-filled and start on a 64-byte boundary, so pixel code gets the same layout everywhere.

For the OwnMemory kind, Surface::createChecked computes a row pitch rounded to 8 bytes and gets rowPitch * h bytes from std::calloc. plat::allocatePixels uses nothrow new[] with a default_delete<uint8_t[]>. That gives two allocators and two deallocators, and neither promises more than the default alignment. I want one helper in plat, allocatePixelMemory, that both callers use. It rounds the size up to a multiple of 64, because std::aligned_alloc expects the size to be a multiple of the alignment. It treats zero bytes as one, so a zero-area surface still gets a valid block. It returns null if the rounding wraps, and it zero-fills the whole rounded block so behaviour matches the old calloc and value-initialised new[].

Because the memory now comes from aligned_alloc, it must be released with std::free. The shared_ptr in allocatePixels therefore needs a free-based deleter. In Surface, ownMemory was already calloc memory, so whatever releases it probably already calls free, but I still need to check that path. The existing null check in createChecked still maps failure to SurfaceCreation. A test should check that returned pointers are 64-byte aligned and that the bytes are zero, including for zero and odd sizes.